Dotted lines drawn onto an image canvas are slow, because every dot goes through the painter one line at a time. Axis-aligned, one-pixel-wide dots in an opaque colour should land in the picture much faster, and the pixels they cover should stay exactly the same.

Today a dotted line reaches the canvas as one line() call per dot, and each call goes through the painter. The base Canvas is gaining a lines() call for segments that do not overlap and share one colour. Its default simply loops over line(). In ImageCanvas I can override that. When the pen is one pixel wide, the colour is fully opaque, the device pixel ratio is a whole number and the format is RGB32, a horizontal or vertical segment covers a box of whole pixels. That box runs from the first end up to, but not including, the last end, scaled by the ratio. I can write it straight with std::fill on each row. Anything else falls back: wider pens, translucent colours and other formats go to PainterCanvas::lines, and diagonal segments go to line(). Zero-length segments are skipped, and boxes are clipped to the image rect.

Writing the bits conflicts with an active painter only when the image is shared, because bits() then detaches. So I am factoring a pixels() helper that ends painting only when the image is not detached, and blitAnd should use it too instead of always calling endPainting(). A test should compare the fast path pixel for pixel against painter output for horizontal, vertical and clipped dots at ratio 1 and 2.